Adding many notes or messages out of tick order to the track event writer is slow. Each one is inserted into a sorted vector, so an early-ticked arrival shifts everything behind it, and cost grows quadratically with the backlog. Writing should stay fast when input arrives in any tick order. The order in which notes are struck and messages are written must not change.

Today mNotes and mPlaced are vectors kept sorted by tick from mNotesHead and mPlacedHead on. InsertByTick appends when the new item is not earlier than the back, but otherwise it binary-searches and calls insert, which moves every later element. DueEnd then walks the head forward, and DropDone compacts the vector only once the head reaches 4096 and at least half the size, or when everything is consumed. A full tick order is more than I need, because items of one tick are already sorted by NoteBefore and rank when they fall due. So I'll make both vectors min-heaps keyed on tick alone. I'll add a Tick() accessor to Note and Placed so one LaterTick comparator and one TakeDue helper serve both. That gives logarithmic push and pop, and it drops the head indices and DropDone entirely.

Popped items don't come out in arrival order within a tick, so the due notes need a buffer of their own. I'll add mDueNotes next to mDue and sort both batches in full before placing or writing. Place still sends ticks before mWriting straight to mDue. AdvanceTo and the flush path must use TakeDue. Tests should add shuffled ticks, including many at one tick, and check that output is byte-identical to in-order input.